Before a card's first write, its capacity is probed, but the drive row in the window gives no sign of this. The row looks stalled until writing starts. The row should show that the capacity is being probed, in its own fill colour, until the probe ends, so the operator knows the card is being worked on.

PaintRow already tracks the read-back. It keeps a per-drive flag in m_verifying and compares it with record.verifying. Only when the state changes does it set the progress fill and text for the row, and it clears them with -1 and an empty string when the read-back ends. The probe that runs before the first write has no such state in the row, so nothing is painted for it. I plan to add a probing flag to DriveRecord, a kColourProbing constant apart from the writing and verifying fills, and an m_probing map. PaintRow then mirrors the verifying block with the text "probing capacity". Painting only on a change keeps repeated records from resetting the fill. It also lets the probe's end hand the row back to normal progress. Setting record.probing in the engine still needs a look.

The window test should check the order. "probing capacity" must appear in the row before the first "verifying", and its fill must equal kColourProbing.